When a channel file is received from the receiver over the link and the chosen output path already holds a file, that file is silently overwritten. A save from the editor already keeps a backup of what it replaces, and a received file should do the same. Receiving the same bytes again should not pile up a second copy. If no backup can be made, the received file should still be stored, and the user should be told once why the backup is missing.

Today the upload machine writes the received bytes through its AtomicFile, and commit just calls replaceTarget, so whatever was at the output path is gone afterwards. The save path is getting backups through AtomicFile itself. commit will keep a copy when a store is set and the target exists, skip it when the temporary file holds the same bytes as the target, withdraw the copy if the replace fails, and otherwise hand back any backup failure as a warning in SaveResult. Because the upload machine already owns an AtomicFile, I only have to pass a BackupStore through with keepBackups and remember the warning. I don't need to build a separate backup step in the link code.

The warning should be a message the user sees, coming before the "UpLoad Complete(C)!!" box. backupWarning() exposes it so the CLI transfer can forward it to options.diagnostic, which gets a new BackupStore field in TransferOptions. The GUI sets the store from the view before each command, and the CLI uses whatever the options carry. A failed backup must not stop the file from being stored.

The test should cover three cases. First, one received file put over an existing one leaves exactly one backup, and that backup holds the earlier bytes. Second, receiving the same file a second time adds no backup. Third, a store rooted at a plain file fails. In that case I expect two messages, the first naming "no backup of" the output path and the second the completion text. backupWarning() should equal that first message, and the output should still hold the new bytes.